The URL parsing and service-URL code still wraps long declarations and calls at an older, narrower line width. This does not match the project's current formatting style, which is now being applied across the codebase. That mismatch causes noisy diffs and formatter churn. The wanted outcome is that this source file conforms to the current formatter settings, with no change in behaviour.

This file is one piece of a wider formatting pass. The separate-output overload of ParseUrl, BuildServiceUrl, and the BuildServiceUrl call in DeviceCommonInfo::ServiceURIForActiveIP all break their parameter or argument lists earlier than the current column limit requires. Under the current settings, ParseUrl's signature fits through the query parameter on the first line. BuildServiceUrl's fits through port. The return in ServiceURIForActiveIP fits on one line. I reflow only those spots to match the formatter's output. Tokens, parameter order and the logic stay exactly as they are.

The matching declarations in the header get the same reflow, so the two files keep agreeing. The ParsedUrl trailing-comment alignment there also changes. Other files in the same pass also rename m_-prefixed members to a trailing-underscore style, but this file needs none of that here. Because nothing semantic changes, no new test is needed. The existing URL parsing and building tests should pass unchanged, and the formatter's check mode should report this file as clean. I still need to look at whether other parts of the file drift from the formatter and bring them in line in the same pass.